The payroll print helpers in the reports module still carry Slovak names: Parametre_tlace_vyplaty, Navrh_nazvu_tlace_vyplaty and Tlac_zostavy_vyplaty. Around them, the firm-folder helpers are taking English names, for example Vystupny_priecinok becoming firmOutputFolder. Mixed naming makes the payroll print entry points hard to find and read next to that code. Give these entry points clear English names. Keep their behaviour exactly as it is: the same report request, the same proposed file name, the same starting folder for saving. Update every caller, comment and test that refers to them.

The payroll screen prints through three functions. One builds the report request for an employee and period. One proposes the base file name for saving, such as "VP2005A_200703_102", using the layout the period selects and the employee's personal number. The third runs the report inside a SaveProposalScope so the preview starts in the firm's output folder with that name. The behaviour is fine. Only the names need work, since they are Slovak while the surrounding code is moving to English. I am giving these functions English names: payrollPrintParameters, payrollPrintNameSuggestion and printPayrollReport. The local personal-number helper is renamed to personalNumberOf.

This has to be one consistent rename, not wrappers kept under the old names. Keeping both sets would leave two names for the same thing and invite new callers of the old ones. The header comments refer to the functions by name, so they need editing too. So does registerPayrollScreenPrints, which calls the print function for each declared command. The name-suggestion function depends on the layout chooser and the firm-distance value. Those are also being renamed elsewhere, to chooseReport, ReportChoice and firmDistance, so the body has to follow those names.

In this payslip save-folder test, the fixture builds its output folder through the firm output-folder helper. That call must use firmOutputFolder, or the test will not compile. The other tests should change only in the calls. The expected names stay "VP2005A_200703_102" with odstup 0, "VP2005B_200703_102" with odstup 1, "VP2_200412_102" for a period before 2005, and "XYZ_200703_999" for an unknown code and employee. The last case covers both fallbacks: the code is kept as given, and the employee's key stands in for a personal number that cannot be read.

The tests should keep pinning down what matters. The PDF and text dialogs start in the output folder with the proposed name. The preview is shown exactly once. A report run afterwards another way, through Spusti_zostavu_podla_nazvu, proposes nothing from the earlier payslip. Any other callers across the project still need a search so nothing refers to the old names.